Running the kit installer a second time over an existing installation should first remove the previous version through its own uninstaller, then install the new one. Today there is no coverage of this path, so we cannot tell whether the old version's cleanup (such as dropping its entry from the environment variable) happens before the new install adds its own. That ordering matters, or the variable and uninstall entry end up stale or duplicated.

The existing test `InstallsAndUninstallsThroughItsUninstallEntry` covers one install and its uninstall, but nothing covers a reinstall. Installing twice runs the earlier version's uninstaller before the new install proceeds. The installer waits on that uninstaller to signal its start and end, so the second run must not hang. Because the first install drops `kitsetup` into `inst` and the uninstaller is launched from there, I have to add owner_exec to it after the first install. The installer probably does not set that bit on this platform.

The test should pack, run `setup` quietly twice, and capture the second run's output. In that output, "Erase from TINYPATH" must appear before "Add to TINYPATH", which pins down the ordering rather than mere presence. The uninstaller should leave `tmp/quonuninst.dll` behind, as that test's path expects. An edge case is how the variable looks afterward. I expect the uninstall leaves TINYPATH present but empty, so the new value gets appended with a separator, giving ";" plus `inst`. The test should assert that exact value instead of hiding it. The payload file `a.txt` and the DisplayName "Tiny Kit" under `productKey` should show the new install is complete. If the installer's reinstall handling or its waiting is missing, it probably needs work alongside this test.